A text cell with a tab next to its digits, such as "\t5000", is read as a point by the grid and the plan, but the writers do not take it as a coordinate. The two must judge every text the same way, so that what is drawn is exactly what is written.

Today `CoordinateText` trims the cell's text with `TrimBlanks` and then asks the local `IsCoordinateNumber`. That function only lets a value over 300 characters, or one with an exponent, through when `DecimalValue` gives a finite double. The plan's coordinate test accepts " \t-3 ", so it trims tabs as well. `TrimBlanks` probably takes off spaces only, so the two disagree on tab-padded text. I could just switch to `TrimBlanksAndTabs` here. But then the plan and the writers would each still hold their own copy of the rule, and they would drift apart again.

So I will put the rule once in the text rules, beside `TrimBlanksAndTabs` and `DecimalValue`. It gives the trimmed digits and the value from one definition. `IsCoordinateNumber` and its header declaration then go, the point reader's word check moves to the new call, and the comment on `CoordinateText` is updated. The rule should still refuse "5000\r", 1e999 and no-break spaces. The test should check, for every text case, that having digits agrees with having a value.